Deleting an output can remove places that still name another output. An indication colour or a DIO board channel holds text that may match one output by its id and another by its name, or two outputs that share a name. When one of those outputs is deleted, the channel or the colour goes too, even though it still refers to the other output. Detectors and sensors already keep such a place and tell the user why in the message table. Outputs should do the same: keep the place, and say it stays because it names the other output as well.

The textNamingTwo cases currently cover only detectors and sensors. They add elements 7 and 8 through addDetector or addSensor, set the modules native data afterwards, and check that the place for the element that goes reports the other in alsoNames and is left untouched when cleared. The output finder, outputChannels, is now being taught to fill alsoNames for board channels and indication colours and to skip its clear in that case. The unit test has to reach the same contract for Kind::Output.

Outputs differ in how they live. They are entries of the "outputs" native list, not objects added to the controller, and on Delete the entry is removed before the places are cleared. So the test should not reuse the detector loop. It should set an "outputs" list holding id 7 named "Seven" and id 8 named name8. It should then remove the entry that goes, index 0 for 7 and 1 for 8, and only then ask CnfReferences::places for that element. Setting "modules" has to move before the branch so that both paths see it, which keeps the detector path as it is. The output path returns early after comparing the modules text with the expected after.

There are two rows. In the first, an indication entry's red is the text "7" and its green is 9. Deleting output 8, whose name is "7", must give one place with alsoNames "7" and leave the indication unchanged. In the second, board DIO1's channel 1 names "Seven" while name8 is also "Seven". Deleting 8 must keep the channel and report 7. Each place is expected once, so I compare places.size() to 1, which also checks that the finder doesn't double-count the colour.

Elsewhere, the "stays" wording moves from DetectorsTable::placesKept to NameFollowing::keptOnDelete, so the output Delete can produce the same line. A window-level row probably also needs updateOutputsTable before the messages are read. The comment on textNamingTwo_data should mention outputs too.